Reading a large register into memory is slower and heavier than it should be. With 100,000 cheques, every text cell is decoded from UTF-8 into its own string before any sharing happens. The sharing of repeated banks, statuses and names gives up on any column that passes a fixed count of distinct values. The result's storage also keeps growing row by row as it fills. The outcome we want is a register that loads faster and holds less memory, so that opening a company and typing in the live query stay responsive at that size.

Right now `readRows` steps the statement and calls `appendRow` for each row. For Text and Memo fields it takes the UTF-8 bytes from `sqlite3_column_text`, builds a `QString` with `fromUtf8`, and then tries to intern that string in a per-column `QSet`. Once a column has collected `kInternLimit` (4096) distinct values, interning for it is switched off and the set is cleared. Two costs follow. Every cell is decoded as a `QString`, and hashed while its column still interns, even when the bytes repeat, and a column with many distinct values loses its sharing completely. On top of that, nothing is reserved up front, so each column vector in the `RowStore` reallocates as it grows.

The store is changing to keep a column's text as raw bytes plus a per-column table of distinct values, with a cell pointing at an index. It is also getting a `setText` that takes a `QByteArrayView`. That lets me move interning out of the reader entirely. I pass the bytes straight in, and the store looks them up among the column's values before it decodes anything. The reader no longer needs its sets or its limit. The store's interning limit scales with the rows it expects, so it needs to know that number before reading starts.

Finding that number is the open question. A `count(*)` would scan the whole table, which costs about as much as the read it is meant to speed up. `sqlite3_column_table_name` on column 0 gives the source table. `SELECT max(rowid)` on that table is a single walk down the b-tree. For a whole register that has only ever had inserts, it is exact. After deletes, or under a WHERE clause, it overshoots, so I call `squeeze()` after the read to give back capacity well beyond what was used. A result with no source table, such as an aggregate, has a null table name and gets 0. A statement with no columns also gets 0. The table name has to go through `sqlite3_mprintf` with `%w` so that quotes in the identifier are escaped. The lookup statement must be finalized and the string freed even when prepare or step fails. A rowid can be negative or huge, so I clamp it to between 0 and 50,000,000 before narrowing to int. A corrupt or odd table then cannot make us reserve absurd memory, and anything beyond the cap just grows as it fills. `sqlite3_column_table_name` needs SQLite built with column metadata. That probably holds for the library we link, but it needs a look.

`QString::fromUtf8` would drop a leading byte-order mark. The store's `text()` now has to handle a BOM that is really part of the stored text, so the reader should hand over bytes untouched and not decode them itself. `Dataset::locate` and filtering move to comparing bytes in place, which depends on the same storage.

Tests should check several things. A read of a table with deleted rows and a WHERE clause returns exactly the right rows. A `count(*)` select still reads one row. A table whose name contains a double quote reads correctly. Text cells round-trip, including empty text, NULL, and a leading BOM. A column with more than 4096 distinct values still reads every value correctly. The benchmark over 100,000 cheques should show the load and the keystroke timings.